The memory refresh progress callback can't be relied on when it is replaced or cleared while a refresh is running. The reader thread can call the new callback with the old context. It can also still be inside, or about to enter, the old callback after SetMemRefreshProgress has returned. A caller that frees its context right after clearing the callback can then get called with freed data. The guarantee we want is simple: once SetMemRefreshProgress returns, the callback set before it is never called again, and a callback is only ever called with its own context.

Today the callback and its context sit in two separate atomics. SetMemRefreshProgress stores nullptr into the callback, then the new context, then the new callback. ReportDumped on the reader thread loads the context first and the callback second, then calls it. The comment claims the reader never sees a callback without its own context, but the order of the loads defeats that. The reader can load the old context, the setter can then run to completion, and the reader loads the new callback and calls it with the old context. Separately, nothing stops the reader from having loaded the old callback just before the setter runs. It then calls it after the setter has returned. No ordering of atomic stores can close that second window, because the setter has no way to wait for a call in flight.

So I'm replacing the pair with plain variables guarded by one mutex. ReportDumped holds the mutex while it reads both variables and makes the call. The setter holds it while it writes both. That makes the pair change as one unit, and SetMemRefreshProgress waits for any running call to finish before it returns. The counter increment stays outside the lock because only the reader touches it.

The cost is that the callback now runs under the lock. A callback that calls SetMemRefreshProgress itself would deadlock, and a slow one stalls the setter. The header already says the callback must return quickly and touch nothing of the library, so I only add the new guarantee there.

A test should install callback A with a context and block inside A. It then calls the setter from another thread with B, checks that the setter does not return until A finishes, and checks that A is never called afterwards. Across repeated swaps, every call should receive the context registered with that callback.